The asset-file tests describe each expected picture, sound and video with a record type and loop variables all called "spec". In a test file that word reads like the test specification itself, not one row in a table of expected asset properties, so the helpers and test bodies are harder to follow than they need to be. Please rename the record types and the variables that hold them so each reads clearly as a single catalogue entry. Test behaviour must not change: the same assets are checked against the same sizes, rates, durations and frame rates.

Right now the file defines three plain structs, PictureSpec, SoundSpec and VideoSpec, in an anonymous namespace. Each is one row of expected facts about an asset file: a path plus width, height and alpha for pictures; rate and a seconds range for sounds; size, fps and a seconds range for videos. Helpers such as AddRange, ExercisePictures, SkinPictures, OtherPictures and AllPictures build vectors of these, with ExercisePictures and SkinPictures collecting them in a local named specs. The three TEST bodies loop with a variable named spec, which they pass to SCOPED_TRACE, AssetPath and the EXPECT checks.

The problem is only naming. "Spec" is overloaded in a gtest file, where it suggests the test case or a specification, while these values are really entries in a fixed catalogue of assets. I want a name that says "one row of this table", and "entry" does that. So the types become PictureEntry, SoundEntry and VideoEntry, the builder locals become entries, and the loop variables become entry. The loop in SkinPictures that rewrites each path to "skin/" + path + ".png" keeps its short variable s, since it is local and clear, but it now iterates over entries.

I could leave the types alone and rename only the variables, or the reverse, but then the file would mix the two words and be more confusing than it is now. A shared alias or a common base struct for the three kinds is also possible, but their fields differ (hasAlpha against rate against fps), so merging them would add structure without helping readability. A straight, consistent rename across types, locals and loop variables is the smallest change that fixes the reading problem.

There are few edge cases, because nothing about behaviour changes. The structs keep their field order, so the brace initialisers in ExercisePictures, the buttons loop in SkinPictures, OtherPictures, kSounds and kVideos still fill the same fields. AddRange keeps its signature apart from the element type. AllPictures still inserts SkinPictures and OtherPictures after ExercisePictures, in that order. The constants kSounds and kVideos keep their names; only their element types change. Everything sits inside the anonymous namespace, so no other translation unit should be able to refer to the old type names. Still, I will search the project for PictureSpec, SoundSpec and VideoSpec to make sure no other file, such as a shared test helper header, uses them under the same names.

What else needs touching: the return types of every builder function, the vector declarations inside them, the return statements, and every field access in the three tests. I need to rename each spec.path, spec.width and similar to entry, including inside SCOPED_TRACE, so the trace output for a failing asset still shows its path. Comments such as the blur-level note above the per-object AddRange calls describe the objects, not the variable name, so they stay as they are.

No new test is needed, since this is a rename; the existing three tests are the check. They should compile and report the same results as before: every picture decoding at its listed size as 8-bit RGB with the expected alpha, every sound being stereo Vorbis at its rate within its seconds range with decoded frames matching within 0.05 seconds, and every video being Theora at its size and frame rate within its duration range. If any result changes, the rename has broken something.